The test sources do not match the project's formatting rules: some using-declarations are out of order and some lines run past the column limit. The goal is test files that pass a formatter check unchanged, so formatting churn stops showing up in real edits. Test behaviour stays the same.

In this death-test file, the using-declaration for cjb::testing::BlockedWrite sits after the two ::testing declarations, ExitedWithCode and HasSubstr. A sorting formatter places it first. The EXPECT_EXIT call in ClosingEndsTheProcessInTimeWhileAJobIsStuckInAWrite also ends with ExitedWithCode(0) and a long HasSubstr message on one line, which runs over the width. I move the using line and split that argument list so that ExitedWithCode(0) is on its own line and the string literal starts on a fresh line inside HasSubstr. The message text itself, newline included, must stay byte-for-byte the same, because the death test matches on it.

I could hand-wrap the lines to my own taste, but that drifts again. Letting the formatter's output be the source of truth is better. It also means reflowing the other test files the same way. Sometimes that joins lines that now fit, and sometimes it splits adjacent string literals like "\xEF\xBB\xBF" "a" onto separate lines. Concatenation keeps those values unchanged. No new test is needed; the existing suite should pass as it did before, and a formatter check should report no changes.